When the label writer refuses a label because its pictures exceed the allowed budget, the user is not clearly told why. Saving, printing and auto-saving should each say that the label file is too large: saving with a "保存失败：标签文件过大！" message, printing with "标签文件过大！", and auto-save with "自动保存失败：标签文件过大！" in the status bar rather than a popup. In every case the file on disk must stay exactly as it was, and the document must stay marked as modified, so no work is lost and the user knows what to fix.

The document already handles a plain failed write: the existing test with a missing folder expects the single prompt "保存出错" and a kept file. A refusal by the writer over picture size is a different cause. It probably reaches the document through the same failure path and ends up with that generic message, or with whatever print and auto-save do on their own. I want the three callers, SaveLabel, OnPrint and OnAutoSaveTimer, to recognise this refusal and name it.

I am not building a label with truly huge pictures in a test. Instead I lower the picture budget to a small value before acting and restore it to 0 afterwards, along with the app options. That keeps the fixture small. A 40×30 picture inserted through the canvas in a 400×300 box is enough to go past a budget of 1000. Auto-save has to be on, so the test writes an ini with AutoSave=1 and AutoSaveTime=3 and moves the fixture clock forward three minutes before firing the timer.

The test needs to pin the channels exactly. SaveLabel returns 0, and its prompt starts with "保存失败：标签文件过大！\n". The text after the newline is probably detail, so I check only the prefix. Print raises a prompt that starts with "标签文件过大！\n". Auto-save must not pop a dialog, since it runs unattended. It writes one pane2 status line ending in "] 自动保存失败：标签文件过大！", and the bracket is probably a timestamp. So there are exactly two prompts and one status line, and I clear both before acting so that the open and insert do not count.

The edge cases that matter are the file and the modified flag. Because the writer refuses before anything is written, the bytes on disk must equal what was there before opening. IsModified must stay true after all three attempts, so that a later close still asks. I also restore the budget and options before the assertions, so that a failing expectation cannot leak the lowered budget into later tests.